The loopback benchmark cannot currently tune its SQLite connection. Every SQLite run uses the default connection options, so there is no way to compare, say, synchronous-off against the default without rebuilding. I want a command-line way to pass extra SQLite connection options (for example ";SyncPragma=OFF") into the benchmark's site database. Usage text and the header comment should mention it. MariaDB runs and all other flags should behave as they do now.

Right now ParseOptions handles --backend, --presentations, --cards, --trans and --gap-ms, and rejects anything else. RunBackend builds bench::TSiteDatabase from only the maria flag and the home path, so the SQLite connection string is fixed wherever that class assembles it. To try pragmas like SyncPragma=OFF and see their effect on loopback throughput, I need a way to feed extra text into that string.

I am adding a string field to Options, parsed from a new --sqlite-options flag using the same value-taking branch as the other flags. RunBackend then passes it as a third constructor argument to TSiteDatabase. That constructor lives in another file, so it needs a new parameter that appends the text to the SQLite connection options. It should probably default to empty so other callers still compile, and MariaDB should probably ignore it. I am passing the raw text through rather than adding one flag per pragma. The ODBC driver already takes semicolon-separated key=value pairs, and a generic passthrough avoids coding each pragma. Because the text is appended as-is, the caller has to supply the leading semicolon, as the example ";SyncPragma=OFF" does. I need to check how TSiteDatabase joins the strings. A missing separator would produce a malformed connection string.

The usage message and the header comment both need the new flag. The usage message names it with a TEXT placeholder. A useful check is that an empty option leaves the connection string exactly as it is today. A non-empty value should appear verbatim in the SQLite connection string, and the flag should have no effect when the backend is mariadb.